The C++ sources in the batch and accessibility parts of the GUI do not follow one layout. Some switch statements indent their case labels and others do not. Some one-line cases sit on a single line and others are spread over two. Several lines run past the column limit the rest of the code keeps to. The result is noisy diffs and reviews that get pulled into whitespace. I want these files brought to one consistent layout, with no change at all to behaviour, so that later formatter runs leave them alone.

Today BatchModel::data and BatchModel::headerData indent their case labels one level inside the switch and put every return that follows a case label on its own line, even a bare default. The accessibility classes in another file already place case labels flush with the switch, but they still split short cases over two lines. A few statements in this file are too long for the column limit that most of the code respects. These are the early return to QAbstractTableModel::headerData for non-display roles, the "Failed: " tooltip concatenation, and the bounds check in isFailedRow. The cause is plain: these files follow different habits and do not share one formatter setting.

My plan is to apply a single style everywhere. Case labels go at the same depth as switch. A case whose body is one short return stays on the label's line, as with `default: return {};` and `case Qt::DisplayRole: return section + 1;`. Cases whose body is a ternary that would overflow keep the return on the next line. Overlong expressions break after a binary operator (`&&` in isFailedRow, `+` in the tooltip), with the continuation aligned under the start of the expression. I could hand-tune each spot to taste. I would rather accept exactly what the formatter produces, so that nobody fights it on the next touch, even where the result is slightly less pretty. An example is the wrapped `if (role != Qt::DisplayRole)` with its return on the following line and no braces.

The hard requirement is that no token changes. I need to check that every case still returns the same expression. The ToolTipRole block in data still yields the same QStringLiteral text only for a failed status cell. The vertical header still numbers rows from one and prefixes "Failed: " to the row's last field. The comment about the status being the last cell survives intact. I must watch the braced case blocks in particular, because moving their braces could silently change scope. They keep their braces and contents unchanged.

The same pass touches other files. The test file wraps its long QCOMPARE calls, its multi-line string literals passed to appendCsv, and the rowsInserted lambda, and it drops a stray blank line before a closing brace. The accessibility file collapses trivial one-line functions such as keypadKeyName and selectorKeyName onto one line. The batch window file wraps the placeholder text literals and the progress lambda. The adjacent string literals must still concatenate to the same text, including the embedded newlines and the escaped quote in the degrees example. Moving a literal onto its own line must not insert or drop a comma between the pieces. I should probably sweep the rest of the project the same way so the style is uniform, though that still needs a look file by file.

The edge cases here are not runtime ones. The risks are a lambda capture or a long conditional getting mangled during wrapping, and string pieces losing or gaining characters. Reading each wrapped expression against its old form covers that.

For testing, I want nothing new. The existing model test already pins the visible behaviour: ten columns, three rows, the header text at section 5, the quoted cell with its comma and newline, the status in the last column, the background and tooltip roles only on failed rows, and the vertical header tooltip "Failed: not-settled". The ordering test checks the rowsInserted lambda. All of these should pass unchanged. That, together with a clean build, is the evidence that this is layout only.